The TEMPANE virtual device's descriptor block is never checked field by field, so a wrong version, flag or init order, a stray API entry point or an unexpected service table could slip in and only show up once the VMM loads it. I want the descriptor's fixed values pinned down, so that any accidental change to how the device presents itself to the VMM is caught right away.

Today the suite uses TEMPANE_DDB only through the Tempane fixture. It checks that vmm::device_name returns "TEMPANE " and that the device loads and unloads dynamically. Nothing looks at the other descriptor fields. I plan a plain TEST, with no fixture, because reading a static block needs no loaded device or VMM state. The test should fix the values I expect: no next link, SDK version 0x0400, request device number 0, version 1.0, flags 0, init order 0x80000000, and RefreshControl as the control procedure. These numbers should be checked against the real definition before I rely on them.

The device offers no V86 or PM API, so I can OR the four API proc and CSIP fields together and compare the result to zero. That is shorter than four separate checks, and any nonzero field still fails it. There is also no service table, so the pointer should be nullptr and the size and Win32 table zero. For the field names to compile, the test must see RefreshControl and the VxD_Desc_Block type, so those probably need to be reachable from the test file already or be exposed by a header.